When a texture file changes on disk and is reloaded, the engine keeps the size it measured for the old file. An image that was resized is treated as if it still had its former dimensions. A reload of a changed file should measure its size again.

In gfx_tex_reload I unload the GL texture and then record the file's mtime in t->file_time. I have to do that before any refusal, so the change check does not keep seeing the file as modified. After that, the code works out the size "from the file's header (or an earlier load)". This happens before decoding, so room can be made first. The "earlier load" part is the problem. I'm fairly sure t->need holds that cached size or requirement, and nothing clears it when the file itself has changed. A resized image therefore gets budgeted, or refused, against stale numbers.

The fix is to read the mtime into a local, compare it with t->file_time, and zero t->need if they differ. Then store the new mtime as before. I don't want to clear need on every reload: a reload with an unchanged file should keep reusing the known size and skip re-reading the header. I still need to check how the code further down treats need == 0. It should fall back to reading the header, and it should not treat zero as "needs nothing". A test should pin down that a reload after the file is rewritten at a different size reports the new size, and that a reload with the same mtime keeps the cached value.